The job status panel misreports a "Резать 3D" job. That job runs in passes, and each pass starts a new milling with its own total of moves. Today the elapsed time ("прошло") drops back to zero at every pass, so the operator cannot see how long the whole job has taken. The move count shown against each pass's total also looks wrong after the first pass. What is wanted: elapsed time runs from the moment the user starts the job until it ends, across all passes. The move count and the remaining-time estimate stay per milling, so "осталось" tracks the pass that is running.

Today `onMillClicked` calls `millAll`, `cut3D` or `millSelected` with a `WindowMillingHost`. The host's `jobStarts` emits `jobStarted(totalMoves)`, which goes to `JobStatus::start`. That function sets the total, zeroes its own `done_` and restarts `elapsed_`. For `cut3D` this happens at the start of every pass, so the elapsed clock resets each time. The host keeps its own `done_` and never resets it in `jobStarts`. It is probably incremented in `sendMove` and sent out through `jobProgress`. If so, from the second pass on the count keeps growing from the earlier passes and no longer fits the fresh per-pass total.

There is no signal for "the job as a whole begins", so `JobStatus` cannot tell the first milling from a later pass. I considered having `start` look at `pass_`, but that ties the clock to how passes are reported. A separate `jobBegun` signal is cleaner. `onMillClicked` emits it once, just before it dispatches to the mill function. I declare it among the `WorkWindow` signals and connect it in `MainFrame::openWorkWindow` to a new `JobStatus::begin`. That slot starts `elapsed_` and resets `pass_` to 0, so a plain job after a 3D job shows no stale pass. `start` then starts `elapsed_` only when it is not yet valid. It starts a new `sinceStart_` timer for each milling. The remaining-time estimate becomes `thisMilling * (total_ - done_) / done_` from `sinceStart_`, which fits the per-pass move counts. Using the whole-job time there would overstate what is left in later passes. On the host side, `jobStarts` resets `done_` to 0 before it emits.

Edge cases: a job that never reaches `jobStarts` still shows a valid elapsed time after `begin`. The `done_ > 0` guard still keeps the estimate at zero before the first move. I also reflow a few long lines and put the includes in order, with no change in behaviour.

A test should run a multi-pass `cut3D` and check three things. The elapsed time keeps growing across passes. The moves-done count starts at zero again with each pass's total. A following single-pass job shows pass 0 and an elapsed time that starts fresh.